When the TInselZeichner main window is constructed, applying the saved history size limit touches the window title before the title has been set up. This can misbehave or crash at startup. The saved limit should still take effect at launch, without touching the title.

In the TInselZeichner constructor, I load the saved history limit from platform::HistoryLimitMegabytes into the spin box. Then I call ApplyHistoryLimit with the spin value. The new comment I'm adding says the title is not set up yet at that point. ApplyHistoryLimit probably also refreshes the window title, or something that depends on it, after changing the limit. That makes it unsafe this early in construction. The valueChanged connection still calls ApplyHistoryLimit, and that is fine, because by then the window is fully built.

So during construction I set the limit directly with editor_.history.SetLimit, converting megabytes to bytes with a left shift by 20. This should match whatever ApplyHistoryLimit does to the history. I need to check that the two conversions agree. If ApplyHistoryLimit does other work beyond the title, I need to check whether that work is needed here too. A test should pin down that a fresh window starts with the stored limit in bytes, and that constructing it does not depend on the title state.